make-demo only works when the target directory already exists. On a first start from the desktop, the directory it is handed usually is not there yet, so the demo files never land and the editor has no level to open. make-demo should create the directory, and any missing parents, before writing. When that cannot be done, for example because part of the path is an ordinary file, it should stop with exit status 1 and a message that begins "Cannot create" followed by the path. Files already present must still be kept unless --force is given.

Right now writeDemo builds its list of entries, reads the installed orvandel.dat when one is needed, and then writes each file not already there, or every file with --force, to dir + "/" + name. It assumes the directory exists, so a missing path only surfaces as a failed write. I want one std::filesystem::create_directories call with an error_code. I put it after the tile file has been read, so a missing installation is still reported before anything appears on disk, and before the write loop. If the call fails, it goes through usage with "Cannot create " + dir, the system's message and a full stop, which gives status 1 and the usual ERROR prefix. The error_code overload returns no error when the directory is already there, so existing directories behave as before and the "keep user files" rule is untouched. I also find the installed tile file through the shared installedDataDirectory() instead of a local readlink of /proc/self/exe, and I drop the unistd include that only that helper used.

The level picture code now lives under lvltool and takes tile file bytes, so writePicture encodes the pictures with encodeTileFile before drawing. That makes the old include and the LevelPictureShowsEachCellsTile test in this file stale, and I remove both. I still need to check whether the moved code has a per-cell test of its own; if it does not, I should add one there.

For the test I extend ProgramFillsADirectoryAndKeepsUserFiles in two ways. Running make-demo on "new/levels" must succeed and produce a KORMATH1.KZ1 that matches the expected bytes, which proves the parent directories are made too. Next I write a plain file named "plain" and run make-demo on "plain/levels". It must exit 1, and its output must contain "Cannot create plain/levels". The existing check that calling it with no arguments is an error stays as it is.